When several sizes are written and the name template holds the output's size (for example `--name '{stem}-{w}x{h}'`), `--update` does not recognise the files an earlier run made. It checks one name per picture, not the files that picture actually produced. A second run with the same settings should leave every picture alone when all of its outputs are current. It should redo a picture when any one of them is missing or stale. This matters because re-running a batch is meant to be cheap and should touch only the outputs that need it.

In RunResize, the update check takes the single string in `outputs[i]`, passes it to `keeperOf`, and asks that keeper whether the name is up to date against the input and key. When the template has size fields, that string is probably still the unexpanded pattern, or at best one name. The real files carry the width and height of each output, and several of them come from one picture. So the check looks for a file that does not exist, or looks at too few. The picture is then probably reduced again on every run.

Knowing the real names means knowing each output's size. That is not simply the requested target. ReduceEach already works it out: it builds a ReductionPlan per target with `PlanFor`, and uses the upright source size when `Reduction::Copies` says the picture is no larger than the target, because small pictures are never enlarged. It also drops targets that come out at a width and height it has already made. If I copied that logic into the update path, the two could drift apart, and `--update` would then expect names the run never writes. So I want the plan list and the per-plan output size in one place, used by both ReduceEach and the update check. I'll declare both in the header next to `OutputSize` and `TargetFor`, which needs the Reduction include there.

Moving the dedup loop out changes one detail in ReduceEach. The memory sum counts the decoder's share only once. It did that with `plans.empty()`, because plans were pushed inside the loop. Now the plan vector is complete before the loop starts, so that test would always be false. It has to become `outputs.empty()`, which still grows one entry per pass. The alpha flag goes onto each plan inside the shared function. ReduceEach still computes `alpha` itself, because `setDelivery` needs it.

For the update path, a template without size fields keeps the old behaviour: the one name is the answer. With size fields, I open the picture in the model's format, read only its header, run the shared plans, and expand the template once per output size. A picture is up to date only if every expected name is up to date, and `all_of` over the list gives that. If the header cannot be read, I return an empty list. That counts as not up to date, so the normal run reads the file again and fails with its proper message rather than being skipped quietly. When a picture is skipped, the hook and progress list show one name, and the first expected one reads better there than the raw pattern. Reading headers costs something, but only for templated names in update mode, and it is far cheaper than decoding.

I am passing `settings` into the expected-name helper because that appears to be the model the run uses for sizes and format. I should confirm it matches what ReduceEach receives, so the two compute identical plans.

The test should run several sizes with `{stem}-{w}x{h}` into one directory, then repeat with `--update` and expect "0 written, 3 up to date". Then it should delete one output, for example `wide-320x213.jpg`, and expect the summary to end with "1 written, 2 up to date". The directory should again match what separate runs produce, which shows that only the incomplete picture was redone and that the names line up with the copy-instead-of-enlarge sizes.